Export Sound currently builds the whole encoded sound in memory and only then writes it to the chosen file. Long passes can need a great deal of memory, and a failure or a Cancel in the middle of the write can leave a broken file behind. Exporting should put the file in place only once it is complete, and only if Cancel was not pressed. When Tone Entry holds no digit and no pause, Export Sound should say there is nothing to export and not open a save dialog at all.

Today ExportBtnClick runs exportpass::exportPass in the background and gets the encoded sound back in `written.bytes`. If encoding succeeded and `progress.commit()` returned true, it calls fileio::saveFile. So there are two error sources, `written.error` and `writeError`, and the form has to merge them through the `saved` flag. Encoding and writing are separate steps, so the whole file sits in memory first. Moving the write into exportpass through exportPassTo(path, …) lets the export stream straight to its destination and report a single error in `written`. The render command-line path changes the same way and uses `written.fileFailed` to tell I/O failures apart from bad input.

The commit point still has to be respected. `commit()` marks the moment after which Cancel no longer applies. I can fold it into the progress callback: report as usual, and when `done` reaches 1, also require `commit()`. If commit is refused, the pass counts as cancelled and the file is not put in place. After the run, the check is simply whether `written.ok()` holds, and the error message is `written.error` with its first letter capitalised, as before. Messages for file failures now come from the fileio output layer, so the folder case in the test becomes "It is a folder".

Before any dialog opens, I check `sequence::nextSound(ui->NumbBx->text(), 0)`. If it finds nothing, I show an information message and return. Otherwise the user would pick a file only to be told afterwards that nothing could be written. Tests should check that text with only blanks produces exactly that one message and no file request. The existing failure tests need digits in NumbBx now, so this early check does not stop them.